The sample-document helpers can only build Word templates (.dotx) and packages. The upcoming quote demo also needs sample main documents (.docx) and plain text files such as an HTML template or a list of quote lines. These files must be written whole or not at all, as packages already are.

Today `templateParts` always marks `document.xml` as the template main part in the content types, so every package this header describes is a .dotx. `writePackage` is the only file writer, and it writes into a partial file and then renames it onto the target. I want to add a choice of main part to `TemplateExtras`. It defaults to template, so existing callers such as the letter and seminar samples keep producing .dotx. When a caller picks document, the override becomes document.main instead of a separate builder being copied. For plain text, I'll add a `writeTextFile` next to `writePackage`. It uses the same dot-prefixed ".part" file in the target's folder and a rename, creating the folder first.

On a failed write, it removes the partial file and throws `std::runtime_error`, matching the header's promise. The output is opened in binary mode so line endings are kept as given. Tests should check the content type for each main-part choice, that a text file round-trips byte for byte, and that no partial file is left behind.